The test double for the terminal link no longer satisfies the link interface, because the interface now lets the terminal claim the shared device line, read what the scanner sends unasked, and put bytes aside. Tests need a fake that does all three, and that lets a test play another holder of the line.

Today the fake link records writes and hands back queued replies through ReadReply, guarded by m_mutex, with a poll counter. The interface gains TakeLine, ReadDeviceOutput and SetAside, and the real device link now takes the data stream's line for each read, so the fake must override TakeLine and ReadDeviceOutput or nothing builds. The closed-link fake in the other test gets TakeLine and ReadDeviceOutput but no SetAside. For TakeLine I give the fake its own CLineOwner and forward to TakeWithin, the same call the real link makes. I make that owner a public member so a test can take it directly, as a search or capture would, and check that the terminal waits or gives up within waitMs.

For ReadDeviceOutput I reuse the scripted replies through ReadReply and throw away the decoded text. That keeps one queue rather than a second script. SetAside appends under m_mutex because the terminal may call it from another thread. SetAsideBytes returns a locked copy through the existing Locked helper. Tests should pin down that set-aside bytes add up in order, and that a held line blocks the terminal until it is handed back.